Tests that change process-wide state (format settings, phrase and clock hooks, system services, dialog UI, umask, tooltip palette) put it back by hand, or do not put it back at all. When an assertion fails early, the restore step is skipped and later tests inherit the altered state. Every such change should be undone when the test ends, even on failure, so tests stay independent of each other.

In the number-picture tests, GroupingUsesTheThousandSeparator copies FormatSettings() into a local and writes it back as its last statement. If a fatal assertion or exception ends the test early, that write-back never runs. DurationTexts.ExamplesTable sets ThousandSeparator to "," and never restores it, so whatever test runs next sees that separator. Other test files have the same pattern with hooks and services in SetUp/TearDown or with restores at the end of a test body. A FormatSettingsGuard already exists, but it lives in an app-host support header, so these tests cannot easily use it.

I'll move that guard into a shared tests/support/service_guards.h, next to similar RAII guards for hooks, services, dialogs and umask. In this file I include the header and declare a FormatSettingsGuard at the top of both tests, then drop the manual write-back. The destructor restores the settings whenever the scope ends. I keep the guard for the whole test body, ahead of the separator assignment, so the restore covers everything the test changes. The existing expected strings stay the same, and they pin down that the guard does not change behaviour within the test.